Posting a note takes the entry in two pieces: the entry's state and a separate bundle of what the form gathered. Several facts about the same entry (customer, fiscal document, links typed by the clerk, carrier, the returned NFC-e's status, the return-by-sale flag) live in the bundle while the run and the tax context read them from the state. The checks before the transaction also still run in the form, so a test without a window cannot go through them. The entry should be one object that the run takes whole, with one copy of each of these facts. The NF-e sale posting tests should build and reset the entry that way.

Today the fixture keeps its own TDadosLancamento next to the TEstadoLancamento and calls Lancar(estado, dados). The customer, the fiscal document, the typed links with their billing keys and origin key, the carrier, the DevolucaoCFOP flag and the returned NFC-e's status are all written into that separate bundle. Some of these facts also have a place in the state or its tax context. ContextoRetornoPorVenda is the clearest case: a test has to set it next to RetornoPorVenda so that the item taxes, which read estado.ContextoTributacao, agree with the header. Two copies of a fact can drift, and the run has to join them at every use.

The controller is becoming the owner of the whole run before the transaction. It runs its own checks and the screen's, the latter through callbacks the form wires in, and it asks the clerk its questions through the screen. For that it needs one entry. So the gathered data moves inside the state as estado.Dados, and Lancar takes only the state. The facts that describe the entry rather than the form's gathering move up to the state itself: Cliente, DocumentoFiscal, VinculosDigitados, Transportadora, DevolucaoCFOP, HoraLancamento, the RetornoEntregue record, and RetornoPorVenda in ContextoTributacao. I could keep both parameters and copy fields across on entry to Lancar, but that keeps the two copies and the drift that comes with them.

In this fixture I keep the name dados so that most of the test body stays as it is. It becomes a reference to estado.Dados instead of a separate object. The reference is initialised from estado, so estado must be declared before it, as tela, which binds estado.ContextoTributacao, already needs. Every assignment that named a moved fact now goes through estado. The Lancar calls drop their second argument.

Resetting between cases needs care. The loops in NotasM1DeSerieEletronicaAutorizadas and RetornoEntregueDeVendaNFCe used to assign a fresh TDadosLancamento. A reference can't be reseated, and the moved facts now sit in the state, where that assignment would not reach them. Free_CreatePtr probably does not clear them either, though that still needs a check. So both loops call a shared test helper, mrqtest::novaEntradaLancamento(estado), that starts the entry anew. The transfer fixture's preparar uses the same helper, so every test resets the same way.

The returned NFC-e's status used to be one assignment of the whole authorised record. Now it has to be spread over the RetornoEntregue fields: Situacao into SituacaoNFCe, CodigoStatus into NumeroNFCe, TextoStatus into TextoNFCe1 and Protocolo into TextoNFCe2. I have to get this mapping exactly right, or the delivered-return cases would assert against a status the run never saw. For return by sale, the header flag and the tax context's RetornoPorVenda are set together, so the lines tax as the sale did.

The tests should show the same outcomes as before. Sales, convenio notes with their billing keys written to carkeynf, returns linked to the typed sale or to the origin key with finalidade 4, and the out-of-state return to a non-contributor should all post as before, and the failing delivered-return cases should stop with the same status. The loop cases also pin down that nothing from one iteration leaks into the next once the data lives in the state.